Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are chained with the comma operator, which reads like one expression when it is really a sequence of separate steps. The tests themselves are fine. The goal is for every test file to read cleanly and to come back unchanged from the formatter, without changing any test's behaviour or the exact strings it checks. Where the order of calls matters to what a test expects, that order should be obvious to the reader.

In the conversion-run test fixture, the `localTime` lambda fills a `std::tm` by chaining six assignments with commas on one line. Two of the stop cases in `StopOrClosingThePageEndsTheRunAfterTheCurrentMessage` do the same, for example `p.CmdStopMigration_Click(), p.CmdSkip_Click();`. The comma operator evaluates left to right, so these work. But they read as one expression, and they stop the formatter from breaking the line sensibly. Other places run over the width too: the `InStore` helper is written as a one-liner, and the `StartsWith` expectation and the final `EXPECT_EQ` on `CompletionBox().text` are wrapped by hand in a way the formatter probably would not produce.

The cause is plain style drift, not a bug. These lines probably went in without the formatter being run, or before the current column limit. The fix is to split each comma chain into ordinary statements, one per line. The long helper and the long assertions should be wrapped the way the formatter wants. I could instead keep the comma chains and only rewrap them, or mark the block to be skipped by the formatter. Neither is good: comma chains inside lambdas that feed a table of cases are exactly where a reader misjudges the order, and opting out of formatting just moves the drift somewhere else.

Order matters in the stop cases. The first case clicks Stop and then Skip, yet the expected dialog titles list "Confirm Skip" before "Confirm Stop". Once these are separate statements, I want a short comment on the `CmdSkip_Click()` call saying it is asked first and answered No. Then the expected list does not look reversed to someone reading the test. The third case clicks Skip and then Stop, and expects no dialogs. I keep that order as it is and simply split it into two statements.

The main risk is changing an expected string while rewrapping. The `StartsWith` text and the `EXPECT_EQ` text are built by concatenating literals with `tree_.Path(...)`, `broken`, and `c.how`. When I move the line breaks I have to keep every piece and every `\r\n` in the same order, so the resulting string stays byte-for-byte the same. Only the break points between `+` operands should move, never the text inside a literal. The `std::tm` fields stay the same: day 6, month 11, year 126, 09:05:03.

The same cleanup belongs in the other test sources that break the limit. In the Win32 views fixture, the `ScriptedWizard` initialiser needs wrapping. In the PST run test, a nested `FindFolder` call inside an expectation gets long enough that pulling the "Projects" folder into a local `projects` reads better than wrapping it. In the Windows build test, the `RunWindowsBuild` command line needs wrapping. There may be more files like this, so I should run the formatter over the whole test tree rather than trust that these are all of them.

No new test is needed, because no behaviour changes. What the existing tests have to show is that nothing moved: the whole suite should pass with the same expectations as before. A formatter check over these files should report no differences. If an expected message string had been altered by mistake, the completion-box assertions would catch it. That makes them the useful guard here.